The status benchmark reports only an absolute time per GET /status on a dataset of 10,000 run files and 1,000 queue files. That number means little alone: it moves with machine load and gives nothing to compare it against. I want it set beside the floor, the cost of asking the file system for the size and mtime of every one of those files, both with `find … -printf '%s %T@\n'` and with the same calls in process, with status at or below `find`. I also want POST /queue timed with 20,000 items queued against an empty queue, staying within twice the empty cost.

Today the program builds a single daemon over one populated dataset through a function-local static fixture. It runs BM_StatusWithTenThousandRuns under MinTime(3.0) with real time, then prints a one-line caption. The fixture writes runs and queue files, starts a DaemonProcess on port 0 and builds the GET request by hand. The runs benchmark elsewhere has its own near-copy of that start-up code and its own quantile helper. So I first pull the shared part into a common DatasetDaemon in common/dataset_daemon.hpp. It holds the temp dir, ownership, port, a start(name, populate, extra env) and a request(method, path, body) builder, with quantile living beside it in zorla::bench. The runs bench then becomes a thin subclass that passes its harness binary in the environment.

The real gap is that an absolute time can't be judged. What a status read can't beat is listing both folders and stat-ing every entry, so I measure two floors. One is `find` over the runs and queue folders with that printf, spawned through posix_spawnp with stdout opened on /dev/null, so process start-up is part of its cost. The other is opendir/readdir/fstatat in this process, which is the tighter floor. Load on a shared machine drifts over seconds. If I time the three back to back inside each iteration, one request each, they see the same load, and the comparison holds even when the absolute numbers move.

That breaks what Google Benchmark reports, because each iteration now holds all three steps. So I keep my own sample vectors, one per measurement, and report medians as counters and in a summary printed after the run. The summary includes /proc/loadavg so a reader can tell a loaded run from a quiet one. Fixed iteration counts replace MinTime: 40 for status, 200 for enqueue. That keeps the sample count known and the run length bounded, since each status iteration also spawns a process.

For enqueue I start two more daemons, one seeded with 20,000 queue files and one empty, and post to them alternately in every iteration for the same reason. Each POST adds an item, so the "empty" queue ends with up to 200 entries and the large one grows by the same amount. Against 20,000 that is small, and a ratio target of 2.0 tolerates it, but I should keep it in mind when reading the numbers. Any answer that isn't "201 " skips with the received text. I return rather than break there, since I'm inside the inner loop.

Lifetime needs care. The daemons are global unique_ptrs created in main and reset explicitly in reverse order before returning. That way each daemon process is stopped and its folders removed while everything they depend on still exists, and not left to static destruction order. If any start fails, the benchmarks don't run, the ones already started are still reset, and the exit code is 1.

There's no assertion to pin down here, since it's a benchmark, but I'll check a few things by running it. The status answer must still be 200. `find` must exit 0 and be found on PATH. The summary must print all three ratios with sample counts equal to the iteration counts. The runs benchmark must still start its daemon with the harness variable through the shared class.